The sheet grid's members for loading a workbook sheet and for fitting a column's width report failure by throwing model::Error. Every caller therefore has to wrap them in try/catch. A forgotten handler lets a bad path, an unreadable file, a missing sheet or an out-of-range column escape as an exception. These are ordinary failures tied to a file or a column, not programming mistakes. They should come back to the caller as a returned result that it must inspect. The component interface, its test double and its documentation should all describe the same contract.

Today SheetGridCore::LoadSheetFile throws Error in several cases: an unknown format code, an empty path, a file that does not exist, a file that will not open, and a failure from readers::xls::readSheet, which is rethrown with the path attached. FitColumnWidth throws for a column outside 0..ColumnCount(). In three other cases it simply returns early: a hidden column, no measurable text, and a width no wider than the current one. The reader already hands back a result object. So this layer turns a returned error into an exception, and the callers probably turn it back into a value.

I want both members to return model::Result<void>. Each throw becomes a return of the same Error with the same code, path and message. Each early return and each normal exit becomes `return {}`. The loader still calls setSheet only after a successful read, and the fitter still emits columnWidthChanged only when the width grows. The comment on the interface is the natural place for the rule. The members that fail because of a file or a column return a Result. Getters asked for a setting that does not exist still throw, because that is a caller's mistake. I am not converting those getters; drawing the line there keeps the change small and the meaning clear.

The SheetGrid interface has to change its pure virtuals and include model/result.h. The default sheetIndex argument stays on the declaration. The fake grid in the tests must override the new signatures, returning NotAWorkbook and NoSuchSheet as errors rather than throwing them. Every command that calls LoadSheetFile or FitColumnWidth needs a look next. A try/catch around them would now catch nothing, and the returned result would be silently dropped unless the caller checks it. The same conversion is happening in the PDF exporter and the document renderer, so the callers can share one way of handling a returned error.

Tests should check the following. An empty path, a missing file, a wrong format and a sheet past the last one each yield an error with the right code and the path attached, and the grid's contents stay unchanged. A negative column and a column equal to ColumnCount() return InvalidArgument without throwing. Fitting a hidden column, or a column that is already wide enough, succeeds and emits no columnWidthChanged.